The workerReports tests for the rename-to-root and copy-from-list tasks grab the worker's completion report in a fragile way. They pull the message and flag out by position as untyped variants and wait for a signal that may already have fired. They should read the report reliably, by name.

Today tst_RenToRoot::workerReports puts a QSignalSpy on ThreadedFunctions::taskCompleted, calls renToRootInvoke and then blocks in done.wait(). That wait only returns on a new emission. If the worker probably reports before the wait starts, the test hangs until the timeout and fails for the wrong reason. The checks also read done.at(0).at(0).toString() and done.at(0).at(1).toBool(), so they depend on argument order and on the signal's arguments converting cleanly to QVariant.

I'll put a small shared helper in workerreports.h. WorkerReports attaches to the worker and collects each report as a struct with text and deleteThreadedObject. The test then uses QTRY_COMPARE(done.reports.size(), 1). That passes whether the report comes before or after the check begins. The copy-from-list test gets the same treatment. The assertions stay the same: the message text, deleteThreadedObject false there and true for rename-to-root, and for a message ending in a newline, the prefix plus exactly three newlines. The helper's connection type under threading probably needs a look.